The second-copy label tests do not cover carcass tags. When a tag carries the final classification traceability flag, its slaughter records should be marked as printed. A later second copy of that tag should mark the same records as copied and record who asked for it. Nothing checks this today, so a regression would only show up on the floor.

The suite also needs to keep working when the application's logins may write the copies log and the stock rows but may not read them back. Verification and setup must therefore not depend on that login's read rights.

Today the SegundaVia fixture reads the copies log in copias() through one(), and one test counts the logged rows for box 500002 the same way. The shipped-box case sets expedido with a plain exec. All of these run on the same connection the application uses. That only works while the application's login can select from korva_pcp.segunda_via and update lote_entrada directly. The logins write the copies log and never read it, so their grants may not include reading it. Checks that go through that login then fail for reasons unrelated to the behaviour under test.

So I route reads of segunda_via through doDono, which runs as the owner. Test setup that alters data the application would not alter goes through scratch->adminExec. The assertion about logged rows then describes what ended up in the table, not what the login is allowed to see. I keep one() for the columns the application reads itself, such as segunda_via on lote_entrada and registro_abate. Those reads should keep working under the application's own rights, and using the login there keeps that honest. I'll leave a short comment in copias() saying why it reads as the owner, so nobody later "simplifies" it back. The helper that fills the password dialog I rename from login to entra. A bare login is an easy name to collide with in a fixture that now deals with logins and owners, and the new name reads as the action the dialog performs.

The real gap is carcass tags. With setaImpressaoClassificacaoFinalRastreabilidade set, a cracha and a dataAbate, printing is supposed to touch korva_pec.registro_abate. I take dataAbate from the database row for record 1000000000003, formatted as ISO, so the test does not hard-code a timestamp that the seed data owns. The first run prints the tag for box 500002 at layout 95. The records whose cracha shares the tag's first four characters should then have imprimiu set and nothing else. I pick C0010001 and C0010004 as members of that lot and C0020005 as an outsider. The outsider is the edge case that pins the prefix rule: it must stay untouched on both runs. Nulls are folded with coalesce into a single compact string ordered by cracha, so one EXPECT_EQ shows the whole state.

The second run sets seta2ViaImpressa and idMotivoSegundaVia = 1 on the same tag. The printed records should gain segunda_via and usuario_segunda_via set to the session's user, OPERADOR. The outsider still shows nothing. I also want proof that both runs actually reached the printer, so I wait for two connections on the loopback ImpressoraRede.

Waiting for those connections and collecting them already exists as recebidas, a free function in the generation tests. Copying it would drift, so I move it into the shared base fixture as a static member and have that header include the printer support. The generation tests keep calling it unchanged. Those tests also carry direct exec setup statements, and they need the same treatment: adminExec for the layout reset, and comoDono for the insert made inside the application's transaction.

The test should pin down three things. The lot-prefix marking on first print. The copy marking with the session user on the second print. And that a record from another lot is never touched. The existing cases should keep passing unchanged under the restricted login.